The Kodi end-to-end test carries its own copy of the setup and teardown that the other end-to-end tests also need. It creates the test environment, boots the emulated "androidtv11" device, copies busybox into the app's adbfiles folder, builds the main window, and checks that busybox got installed. Each new end-to-end suite would have to repeat this by hand, and the copies drift apart. I want that shared rig reused here, so the Kodi test keeps only its Kodi-specific setup and checks and behaves exactly as before.

Today TstE2eKodi owns three unique_ptrs: TestEnv, EmulatedDevice and MainWindow. It has small helpers: host() maps a device path through onHost, and run() invokes a slot on the window. initTestCase builds the env and boots the device, failing with device->error() if it is not running. It copies /bin/busybox into env->appDir()/adbfiles/busybox and then builds the window. Later it calls the is_busybox slot through QMetaObject::invokeMethod with a bool return. cleanupTestCase tears the three objects down in reverse order. None of this is Kodi-specific, so it belongs in a shared fixture.

I'll pull it into an E2eRig base class in a new e2efixture.h, which takes over the emulateddevice, modalanswerer, testenv, windowsteps and kodidevicefiles includes. It gives start(profile, extras, WithBusybox), stop(), busyboxInstalled(), host() and run(), plus a failure string for QVERIFY2 messages. The test inherits it privately as well as from QObject. QObject stays first so moc is happy, and private because the rig is an implementation detail, not an interface. I prefer inheritance to holding a rig member because the body of the test keeps using window, device, host(...) and answers-style helpers unqualified, so the Kodi-specific code barely changes. The redirect() helper and backupFolder stay local.

Edge cases: stop() must keep the old destruction order, window first, then device, then env, or the window may talk to a dead emulator. start() has to bail out early and fill failure whether the device fails to boot or the busybox copy fails, since both were separate checks before. busyboxInstalled() has to report a failed invokeMethod call and a false result the same way, through failure. The WithBusybox flag keeps the copy optional so suites that don't need busybox don't pay for it. The empty {} argument is probably extra device files, unused here.

As for tests: this suite itself is the check. The SQL insert, the "Connected" status cell, and the byte-for-byte compare of /data/local/tmp/vantrel/busybox against /bin/busybox all stay the same, so they should pass unchanged and show that the rig reproduces the old setup. Other e2e suites can then move to the rig separately.